The maximum adjacency phase of the subtour separation keeps a priority queue that grows with every key increase. Each vertex is pushed again every time its attachment rises, and stale copies have to be skipped when popped. On dense support graphs the queue bloats and the phase slows down. The queue should hold each unscanned vertex at most once, with its current key, and the phase should give the same orderings and cuts as today.

Today maximumAdjacencyPhase keeps heap_ as a vector of (key, vertex) pairs run through std::push_heap and std::pop_heap. Every time a neighbour's attachment grows, another pair is pushed. On each pop, entries whose vertex is already flagged, or whose key is below key_[vertex], are thrown away. A `scanned` counter ends the loop. This means the heap can hold up to one entry per adjacency scan rather than one per vertex.

Keys only ever grow, so an indexed binary max-heap on key_ with a position array and a sift-up only is enough. I will store plain vertex ids in heap_ and add heapPosition_, reset to kNone each phase. raiseInHeap inserts a vertex or moves it up. popHeap takes the top, sets its position back to kNone and sifts down. The loop then runs while the heap is non-empty. The old assert that the heap is never empty becomes a check after the loop that every vertex got scanned, which holds because the graph stays connected. std::pair leaves the header, and the implementation file needs <utility> instead. Tests should check that the separated cuts match the old code on several instances, including ties in key_.